Nearly every test in the upgrade-frame test fixture repeats the same steps by hand. It makes the frame, sometimes sets the server or the database flag, selects a language entry, builds a modal-answer script, clicks "Download" and then reads the windows that were seen. The repetition hides what each test is really about. It also lets the order of steps drift: in one test the script is armed before the frame is made, and in the others it is armed after. I want these tests to state only their choices and their expected outcome, so each scenario reads in a few lines and all of them behave the same way.

Today each UpgradeTest case builds its own sequence. It calls MakeFrame(), optionally assigns v_tesseloServer or v_hasDb, asserts SelectLanguage(frame.get(), lang), creates a ModalScript, queues answers with Then, calls Btn_DownloadClick(), and in most cases then indexes script.SeenWindows() several times. Most cases differ only in the server number, the language, the database flag and the list of answers. The German server-zero test and the declined-privacy test leave the server alone and then assert that the frame chose 0 on its own.

The sequencing is also inconsistent. SameVersionQuestionDeclinedChangesNothing sets up the script before MakeFrame(), because loading a reply that holds only the running build already raises a "No new versions available for download" box. Every other test arms the script after the frame exists and just before the click. I want one ordering that fits all the cases: arm the script first and then make the frame. That way any window raised while loading is answered and recorded. The tests that currently arm late don't expect a window during loading, so the earlier arming should leave them unchanged. Their first queued answer would still go to the first window, which comes on the click. If a loading-time window did appear in one of them, it would now show up in seen and break the count assertion, and that is probably the more honest outcome.

I'll add a small fixture helper that takes the choices and a list of answers, with a single "Btn_OK" click as the default since most tests need exactly that. For the choices I'll use a plain struct. Its server field is an optional int, so that "leave the server as the frame picked it" can be said directly. It also has a language field defaulting to 1033 and a hasDb bool. Designated initialisers then keep the call sites readable, for example {.server = 2, .language = 1031, .hasDb = true}. The result needs to carry the frame, because tests still check v_tesseloServer, v_appKey and ErrDownloadText(frame.get()). It also carries whether the selection succeeded and the seen windows as a vector copied out of the script. Returning a struct lets callers use structured bindings: const auto [frame, selected, seen].

A selection failure has to stay visible. If the entry isn't there, the helper must not click. It returns selected = false and the test asserts on it, which matches the earlier ASSERT_TRUE(SelectLanguage(...)) in meaning. A bare assert inside the helper would only return from the helper and not from the test. Returning the flag keeps the failure in the test body where gtest can stop it.

The ModalScript has to live only as long as the helper call. Copying SeenWindows() out before returning keeps the results valid after the script is destroyed. Since the frame's unique_ptr moves into the result, it lives as long as the test needs it. I should check that ModalScript::Action is movable, because the answers are moved into Then. Loops that build a frame per case, such as the database and size-zero glossary cases, simply call the helper once per iteration.

The tests should keep pinning down the same things as before. That means the count and order of modal windows, their class names and messages, the exit codes, the server queries, the temp files and the updater arguments. The assertions need no weakening; they just read from seen instead of the script.